The quote page reads like a bare data dump rather than a quote a customer can sign. Today the installer appears only as a separate detail list. The quote has no date and no validity period, and the price, KDV and support are buried among the other inputs. The installer should head both pages the way a company letterhead does, falling back to the maker when no installer is kept. The customer section should always show when the quote was made and until when it is valid. The price should stand in its own block, with KDV applied. There should also be signature lines for both parties. Tests should pin all of this down.

Right now CustomerDetails(quote) lists only the customer's quote inputs that are filled in, from kQuoteInputsFrom up to kEconomicInputCount. InstallerDetails lists the installer's non-empty fields under a "TESİSATÇI" heading. InputsUsedBlock has one row per input below kQuoteInputsFrom, so the price, KDV and support all show up as ordinary inputs. Nothing records when the quote was made or how long it holds, and the installer never looks like the sender of the document.

I will pass a CivilDate for today into CustomerDetails and take the quote date and the valid-until date from QuoteDatesOf. Those two rows then always appear, even when nothing is typed. Today comes from the caller rather than the clock, so tests stay deterministic. The installer moves into a letterhead. LetterheadOf picks the installer's letterhead only when a quote exists, names a fuel, and has a non-empty installer; otherwise it uses the maker's. So both pages share one header source. InstallerDetails goes away, and the heading becomes "MÜŞTERİ VE TEKLİF". The price, KDV and support leave the inputs block and get their own PriceBlock.

In the report-document test I call CustomerDetails with {2026, 12, 15} and expect three rows: the customer, "15.12.2026", and "Geçerlilik tarihi" with "14.01.2027". That is probably a default validity of 30 days; I should confirm it against QuoteDatesOf. With no installer kept, LetterheadOf must give back the maker's name. The inputs block shrinks by three rows, so indexing by econ:: row no longer works. Instead I look up each row by its caption, and Price must be absent. The last row of the price block should read "54.000", which is 45.000 with 20 % KDV. The UI test also needs a full installer, including the tax office and tax number, to exercise the letterhead lines.